The viewer's File menu can export the visible rows and print them, but it cannot produce a steps report for the open log. That report is apparently available from the command line, since the tests run it through an option passed to the program. Users working in the window should be able to save a steps report the same way they export. They should be offered a web page or a plain text file, with the log's name as the suggestion. The command should be available only while a log is open, like Export and Print.

The main window's command file wires Find, Copy Event, Copy Data, Export and Print to actions. ExportLog asks the dialogs helper for a save file, suggesting the log's name without its extension in the log's folder via ExportNameFor, then writes under a wait cursor. Any std::exception it raises goes to FDialogs.Error. EnableFileCommands turns Export, Print and Find on or off depending on whether a file is open. A steps export does not exist here at all. The core code that writes a steps report probably lives in a steps_export module. I still need to check its exact entry point and format enum before calling it; I expect ExportStepsToFile and TStepsFormat, plus a helper that guesses the format from a file name.

I'll add a FileExportSteps action, placed between Export and Print in the File menu with no shortcut and disabled at start. EnableFileCommands will toggle it alongside the others, and ConnectCommands will wire it to a new ExportSteps slot declared in the header. The slot follows ExportLog's shape: a TSaveRequest titled "Export Steps As" and filters "Web page (*.html)", "Text file (*.txt)" and "Any file (*)", with "html" as the default extension. The suggested name is ExportNameFor of the current file with "-steps" appended, so it sits next to the ordinary export without clashing. I'm reusing that path, not inventing new naming, so both exports land in the same folder.

Choosing the format is the main edge case. Filter index 0 means HTML and index 1 means text; I'll name both as constants next to kCsvFilter rather than leave bare numbers. With "Any file", the name's extension decides through StepsFormatOf. What that helper returns for an unknown extension is its own business, and I should confirm it picks something sensible. If the user cancels, the slot returns before anything is written. Write failures show the exception text, as Export does.

Tests should extend the enablement check so the new action is off with no log, on once one is open, and unaffected by selection. They should also drive the action through the scripted save dialog with each filter. The output should match what the command-line steps option writes for the same log, which the fixture's export helpers can do once they accept a different action and option.